Exact equity runs are slow whenever a spot leaves several board cards open. Every leaf of the seat deal walks each possible board separately, even when many boards differ only by swapping suits that nothing at that leaf tells apart. Identical deals reached through different suits are also recomputed from scratch. Exact results should come back much faster, with tallies identical to today's, for both shared-board score games and other variants. A stop request should still end the run promptly, including while the board card sets are being listed.

Today `Walk` reaches each leaf with every seat's holding fixed, then covers the open board cards with `for_each_combination` over the available cards. For a shared-board score game with regular holes it packs the holes and forced cards and scores each board. Otherwise it writes each board into `board` and records it through the recorder. Either way the cost per leaf is the full combination count. In the enumerated-board branch, `sampler.all_sets(available, budget_)` lists sets without ever looking at `stop_`, so a long listing cannot be interrupted.

Most of that work repeats itself. If two suits play the same role at a leaf (the same cards available, forced and held in each), any board and its image under swapping those suits give identical outcomes. I want to walk one board per class and count it with the class size. I'll put that in a `SymmetricBoards` helper driven by the leaf's marks: the available mask, the forced mask, and one mask per seat. It calls back with a representative and its copies. Per-board pruning within one leaf is not enough, though. Whole leaves also repeat under suit permutations that keep the root's available cards and the forced cards. So for score games I compute those permutations once with `suit_symmetries` from `root_available_` and `forced_mask()`. I canonicalise each leaf's held masks as their lexicographically least image and cache the leaf's winner counts in `leaf_outcomes_`. A repeated leaf just replays `record_winners` with the stored copies. This relies on a leaf's available set being the root's minus what is held, which I believe holds but should confirm.

The symmetric path only pays off on big leaves. Listing classes costs more than walking a few boards, so I gate it on `SYMMETRY_MIN_BOARDS` (2048) boards. I also cap seats at `SYMMETRY_MAX_SEATS` (10) because outcomes are tallied in a vector indexed by seat mask, of size 1 << seats. For the card-by-card path used by other games, I first ask `suits_interchange`. If `suit_classes` leaves all four suits distinct, every class is a single board and the plain ordered walk is cheaper. There, open cards go into `board` in ascending order after the forced ones, and the recorder gets a copy count through `record_copies`. Any error it returns must stop the walk and propagate.

Stopping has to stay responsive. Both new loops count down `STOP_CHECK` and load `stop_` relaxed, matching the existing walks. A stopped symmetric leaf returns false before anything goes into the cache, so no partial outcome is ever stored. I also pass `stop_` into `all_sets`, which means the sampler's listing needs the stop argument. That listing would then report an interrupted enumeration as nothing, just as it reports running out of budget.

Beyond this file I need a new suit-symmetry header. It should offer `suit_symmetries`, `permute_suits`, `suit_classes` and `SymmetricBoards` templated on the board key type. The key types are `PackedCards` for scores and `CardMask` for cards. The recorder must accept counts with copies. I keep a `one_board_at_a_time()` switch that sets `symmetric_` false, so the old walk stays available as a reference.

Tests should compare the symmetric and one-at-a-time walks over the same request and require exact agreement of every tally. Cases should include forced board cards and dead cards that break suit symmetry. They should include leaves just above and below 2048 boards, ten versus eleven seats, holdings that repeat across suits (to exercise the cache), and a non-score variant. A stop raised mid-walk and mid-listing should end the run without a finished result.